If one connection's request handling throws a C++ exception, it should not bring down the whole provider server. The failure should close only that connection, with a short message on stderr naming the connection number and the error, so the server keeps serving everyone else and the cause can still be diagnosed.

Right now `localSession` and the TLS session coroutine call `co_await serve(...)` with nothing around them. Any `std::exception` thrown inside the per-connection work escapes the session coroutine. Depending on how these sessions are spawned, that probably ends the server, because the exception is rethrown out of the io_context run. The handshake is already guarded with `redirect_error`, but `serve` itself is not. I'm wrapping each `serve` call in a try/catch for `std::exception` and logging to stderr with `fprintf`, which needs `<cstdio>`. The connection number goes through `unsigned long long` so the format specifier is right.

Catching in the session, and not letting it surface at the spawn site, keeps the socket shutdown path running after a failure. In parallel, the HTTP front end gets its own catch that turns provider failures into a 500, and `makeId` drops `std::stoul` in favour of `from_chars`. This handler then becomes the last-resort net. A test should make a request's handling throw, then confirm the server still accepts and answers a fresh connection.